In line mode, a typed line is read and held in memory whole before any of it is enciphered, however long it is. A very long line, or endless input with no line end, can therefore grow memory without bound. Line mode should hold only a bounded amount of a line at a time. A long line should be enciphered and written piece by piece as it arrives, with the machine stepping just as it would through the whole line. When the input ends partway through a line, the pieces already written should stay.

Today readLine throws away the rest of the current line with a getline into a scratch string. It prints the prompt, then reads the next line with std::getline into a std::string that grows as large as the line is. It returns false when the input ends before the line end, so an unfinished line is not enciphered. The cause of the memory growth is std::getline into std::string, which has no cap. The fix is to split the work in two. promptForLine skips the rest of the line and prompts. readLinePiece then uses istream::getline into a fixed buffer of lineHoldLimit plus one bytes, because getline also writes a terminating zero. After the read, fail without eof means the buffer filled and the line goes on, so I clear the stream and keep gcount bytes. A plain success means the newline was also counted, so I keep gcount minus one. eof or bad counts as inputEnded. A line of exactly lineHoldLimit bytes ends in a single lastPiece. Skipping the rest of the line should use skipRestOfLine, probably from the typed-input settings. chooseMode and askReset can use it too, in place of their own ignore and getline calls.

runLineMode has to loop over the pieces, enciphering and writing each one as it comes. The unit test should cover inputs of exactly the limit, two full pieces plus a tail, and a cut-off long line. An end-to-end test should check that a long line's output matches enciphering the whole line, and that a line cut off by the end of input still writes its first piece.